The benchmark program measures redraws and start-up loading, each against a reference such as `cp` of the same file. It says nothing about exporting. Writing the ticked parts or the picture out in each supported file format is a new user-facing path, and nobody knows whether any format is slow on a big model. The benchmark should also time every export format on a large model, around four million triangles, against `cp`, and print the results as a table alongside the existing ones. Anyone who does not want that section should be able to skip it with `--no-export`.

Today main parses `--sizes`, `--reps-scale`, `--load-mib`, `--no-load`, `--no-draw`, `--no-reference` and `--save`, then runs the draw and load sections and finishes with the load average. Load is measured in a child process against `cp` into the same folder, and the table prints the percentage of `cp`. Export deserves the same treatment: it is mostly file writing, so `cp` is the natural baseline. I'll keep the export timing code in a separate bench source with its own header. That keeps this main file as the driver and parser, rather than making it longer with format-specific setup.

To measure cleanly, like the load section, each export should run in a fresh process, so its memory and timing don't carry leftovers from the Qt window. The simplest way is for the bench to re-run itself. If the first argument is `--export-probe`, main hands the remaining arguments to the probe and returns before `QApplication` is created and before the offscreen platform variable is set, so the child starts no GUI. The parent passes "/proc/self/exe" as the binary to re-run, which ties this to Linux. The load section's use of `getpid` and temp folders is probably Linux-only already. I chose this over a separate executable so the build stays one target and the child always matches the parent's build.

In the parent, `--no-export` sets a flag that defaults to true, and the usage text in both the header comment and the error message names it. After the load table, if the flag is still set, the export table is printed. Its scratch folder is under `TempFolder()` and named with the pid, so two runs at the same time don't collide. The model is 4'000'000 triangles with 5 repetitions. These are fixed for now and do not scale with `--sizes` or `--reps-scale`; that may be worth revisiting. The export code also has to remove its folder afterwards. I still need to check that in the export bench, since main doesn't clean it up.

Correctness of export belongs in the test suite, not here. Elsewhere the GUI test gets save-action scripting: Ctrl+E writes the ticked parts in the chosen format, and Ctrl+S writes the picture. The bench only needs to show that it runs, that `--no-export` skips the table, and that an unknown argument still prints usage and returns 2.